When a file is passed on the command line, the program always treats it as a pre-processed text and opens it with the text command. A typeset book or a project file given this way is mishandled. It should open each kind of file the same way its own menu command would, and a file from another edition should be refused by its reader. Other gaps matter too: the frame's command-state updates also reach actions that belong to the panes' own toolbars, and the edit commands have no enabled rule of their own.

Today `RunProgram` creates the window and, once it has its size, hands the first argument straight to `OpenText`. So any book or project path given to the program goes through the text typesetter. I want one entry point, `OpenFile`, that sorts the path into typeset book, project file, or text, and calls whatever the matching command calls. Each reader then keeps its own edition check and I don't duplicate it. The function returns false when nothing opens, which a test can assert for a foreign-edition file. Moving window construction into a helper that takes the argument list lets the test build the window without running the whole program. The Open Text command can go through the shared file-command path with a chooser callback, so `OpenTextCommand` becomes unnecessary. Opening a book also needs a helper that shows the edit pane in place of the text pane.

`ActionsOf` and `UpdateCommandUI` currently walk every `QAction` child. That includes the text pane's toolbar, whose ids are its own and which has its own enabled rules. I'll limit both to the frame's actions: those parented to the window itself or to the settings menu. The text view then updates its own actions before the frame does. The header comment on `ActionsOf` should say "the frame's actions".

A few smaller items. The view callback interface gains `ApplyTextPaneEdits`, so the frame has to override it. I keep a `settingsPath_` next to `settings_` so the settings write back to the file they were read from. Tests should cover three things: each file kind opens through its command's path, a wrong edition returns false, and pane toolbar actions are not touched by `UpdateCommandUI`.